The day-close, menu-sheet and other report tests look up interface strings by bare numbers, such as UiLine(501), UiLine(502), UiLine(374) or UiLine(513). Anyone reading a test has to look each number up to know which caption, file name or message is expected, and a wrong number is easy to miss in review. I want these expectations to name the string they mean, such as the balance report title, the cash day label or the "no such cash date" message. The checked text and the test outcomes must stay exactly the same.

The day-close test builds a table of expected workbook cells. Each row pairs a cell reference with a text, font size, bold flag and alignment. Most texts come from UiLine called with an integer: 501 for the title row, 502 for the cash-day row, 374 and 47 for the column headers, 500 for "closed by", and so on. The file-name test builds expected paths from UiLine(496). The message checks compare against UiLine(1066) and UiLine(513). The menu-sheet test checks 106, 107, 108 and 46. None of these numbers says what it stands for, so a reviewer cannot tell whether C5 really should be the dish name or the price without opening the string table.

The production side has the same problem, and the tests mirror it. The day-close report sets ReportName, KassDen and the workbook cells from the same integers, and the menu sheet fills its headers the same way. So I am giving the ids names in a shared header, core/text/ui_line_ids.h, with an enum UiLineId whose values equal the old indices. UiLine then takes either form. Production and tests both switch to names such as UiLineId::BalanceReport, CashDay, OrderCount, Sum, ClosedBy, CashDayClose, ExcelNeeded, NoSuchCashDate, MenuTitle and Price. Each file that uses them includes the header itself rather than relying on the fixture to pull it in.

I am not replacing every literal. In the day-close sheet, the payment rows and the sum rows go through a Line struct with an int uiLine field and a sumRow lambda that takes an int. That probably means those ids come from a table of plain numbers. For two of the matching expectations, 132 ("Оплачено") and 505 ("Скидки на чек"), I keep the number and add a comment naming the text. The same applies to 232 in the link-bar test and 20 in the status panel. Inventing names for them now would make a half-typed table. The comment is enough until that table moves over, so the integer overload of UiLine has to stay.

The main risk is a name bound to the wrong number. The expectations compare resolved strings, so an enum value that resolves to different text will not show up as a failure wherever the code and the test use the same name. Both sides then resolve the same wrong string. I therefore check each enumerator against the number it replaces, one by one. That covers 501, 502, 374, 47, 1063, 500, 855, 1083, 373, 102, 450, 98, 99, 463, 496, 1066, 513, 106, 107, 108 and 46 in this file, plus 503, 1027, 413 and 120 elsewhere. Cells built by joining several strings, such as B23 with Table and CheckNumber, or A3 with CashDay and the date and shift, keep the same separators.

Other users of these ids need the same treatment. That includes the network reports test (CashIn, CashOut, NoSuchCashDate), the cash-close reports test (Service), and the link-bar test (AllOrders). Anything else that still passes these numbers probably needs a look as well, though leftovers are harmless because the integer form keeps working.

The existing tests are the check here, and they should pass unchanged. The workbook cell-by-cell test pins down the text, size, bold flag and alignment of every listed cell. The file-name test pins the first-shift, later-shift and copy names. The message tests pin the Excel-needed and not-found texts. The menu-sheet test pins its headers. If any of them fails after the rename, a name points at the wrong number.